The FPFIT reader treats only "S" or blank for latitude and "E" or blank for longitude as meaningful. Any other letter draws a warning and is then read as north or east. A record marked "W" comes back in the eastern hemisphere, and HYPO71 files that write a lowercase "w" put California at 121 E. That silently moves events to the wrong side of the globe.

The wanted behaviour: a letter that names a hemisphere, in either case, is honoured, and it still draws a warning. Any other character still falls back to north or east. Each warning should state which way the value was actually taken.

Today `parsefpfit` negates the latitude only for 'S'. Any other non-blank hemisphere character calls `letterwarning`, and the frame always ends with "=> Assuming = North". For longitude, blank means west and is negated, and 'E' is kept. Anything else, including 'W' and 'w', warns with "=> Assuming = East" and keeps the value positive. The warning therefore tells the truth about what was stored, but what is stored is wrong for files that plainly say west or south. The existing test even pins this: `{"12","S","122","W"}` expects +122.5.

I want to keep the warning for any letter outside the two accepted forms, because such a letter still departs from the format. But 's' should now negate the latitude, and 'W' or 'w' should negate the longitude. 'N', 'n', 'E' and 'e' need no sign change, so they fall through to the default anyway. Digits and '*' still mean north or east. I could instead silently accept the named letters without a warning. However, the warning is how users learn that their file does not follow the format, so I only change what is assumed.

The frame's last line can then no longer be fixed text. `letterwarning` should take the direction as a string and print it after "=> Assuming = ". The caller decides "South" or "North", and "West" or "East", from the same test that flips the sign, so the message and the stored value cannot disagree. The header comment in the records interface should list which letters are honoured. The golden output for the N-and-W case probably needs regenerating, since its longitude frame would now end in West rather than East.

Checking only whether "WARNING" appears is too coarse in the test. I will collect the text after each " => Assuming = " line from the console output and concatenate it. That gives "" for no warning, a single word for one frame, and "NorthEast" for two frames with latitude first. This pins both which frames appear and their order. The cases should cover 'N', 'n', 's', 'S' with 'W', a blank hemisphere with 'w' at 36/121 as the HYPO71 example, 'e', and non-letters '7', '*' and '3' in each position. The existing -12 degree case should stay too, so that the sign is still applied after summing minutes. Printing the two characters in quotes on failure makes blanks visible. That test needs `<sstream>` for the stream over the output.

Finally, the golden test with both letters wrong should also assert that `rlong1[0]` is -122.5. The golden file checks the text, and I want to be sure the stored value moved west as well.